The test fixture that answers whole-book listings returns every card in full. A real server returns only the vCard properties the listing query asks for. Tests built on this fixture therefore don't check how the plug-in behaves with partial cards. The fixture's listing answers should carry only the asked-for properties, as a server would.

Today listingAnswer builds each response from the card's href, its etag, a displayname and the address data. The address data is escapeXml(card.vcard), the whole card text. The listing query only asks for certain properties: BEGIN, END, VERSION, UID, FN and the group kind and member fields. A server filters the card down to those, so the fixture is sending more than a real answer would, and lines like N reach the plug-in when they never should. The shared CardStore now provides asListed, which keeps only those properties. It also keeps their folded continuation lines and ignores case, group prefixes and a leading byte-order mark. I include CardStore.h and pass each card through asListed before escaping it. That keeps the fixture and the loopback store on one definition of what a listing returns, rather than keeping a second property list here.

Where the fixture's escapeXml escapes more characters than the store's, escaping after the filter should not matter. Tests need to check two things. First, a card with an unrequested property such as N still lists without that property. Second, group kind and member lines survive the filter. The sync tests' card now carries N, so they probably exercise this already.